A SPLINE whose normal (groups 210/220/230) is all zeros should read cleanly, with no question or message to the user. A spline's control points are already in world coordinates, so its normal has no bearing on the shape and should not be checked. The test helper that measures how far a chain lies from a curve also needs fixing. On closed curves it can report a distance that is too large when a chain point sits near the seam. It is also slower than it needs to be. Both problems get in the way of trustworthy spline tests.

For each of 17 points on every piece, `chain_to_curve` finds the single nearest of its dense samples, keeping the first index with the strictly smallest distance. It brackets that sample by one step on each side, clamped to [t0, t1], and runs 60 rounds of ternary search. It then takes the smaller of the sample distance and the refined distance. On a closed curve the first and last samples are the same point. For a chain point near the seam, index 0 wins the tie. The bracket then covers only [t0, t0+step], though the true nearest point may lie between the last two samples. The refinement misses it and the helper reports a gap that isn't there. That makes a spline test fail for reasons that have nothing to do with the reader.

I could special-case the seam by comparing the first and last samples, but the helper does not know whether a curve is closed. An equality test on computed points is also fragile. Instead I will partially sort the sample indices by distance and refine about each of the four nearest, keeping the best result. That covers both seam samples and their neighbours. It also handles a point that lies close to two separate stretches of the curve. The refinement still assumes the distance is unimodal within each two-step bracket, which holds at this density. The partial sort needs at least four samples, which the defaults give.

Four refinements per point, plus an index sort over all samples, cost more. The refinement finds the minimum precisely, so a coarse grid is enough for `chain_to_curve`. I will lower its default from 4000 to 1500 samples. `curve_to_chain` only takes the worst sampled curve point, so it can undershoot slightly between samples. I will still lower it from 6000 to 3000, which should stay well inside the tolerances the tests use. That keeps the suite's run time in check.

On the reader side, `collect_curve` always normalises a non-Z-axis extrusion. A zero vector there probably leads to the report that a zero-normal spline triggers now. `read_spline` should skip that step, while other entities keep needing the direction. The new test in SplineForms reads a cubic spline with a 0,0,0 normal. It should pin down that nothing is asked, nothing is told, and layer S still gets pieces.